The main window class has grown into one large object that owns the HART link, the edit-change flags and every workflow, such as monitoring, as its own methods. Tests reach straight into its public fields. The wanted outcome is for each workflow to live in its own unit. The window should expose the link and the write state through narrow accessors, so that workflows can be changed and tested on their own.

Today TfrmMain holds the link as a public Hart1 pointer and keeps DescriptionChanged, UnitChanged, RangeChanged and DampingChanged as public fields. Monitoring is written as TfrmMain methods, with ConnectMonitoringEvents wiring the actions and timer. I am moving monitoring into a TMonitorWorkflow that works against a view interface, which gives it Hart() and Ui(). Once that is done, Hart1 should no longer be public: anything outside the window, tests included, goes through Hart(). The change flags move into the write workflow's Edits, reached through Writing(). I prefer an accessor that returns a reference over keeping the raw pointer, because the workflows then depend only on the view and not on TfrmMain's members.

For this test file the change is mechanical. Each use of w.Hart1->PortOpen() becomes w.Hart().PortOpen(). The assertions keep the same meaning: the port is still open after a read, and the tuple that checks whether a workflow ran still compares request count, dialogs, port state and port text. Other test files need the same rewrite. Some of them also assign through Writing().Edits, so that has to give mutable access.